Three test helpers each run xmllint or shell commands through their own copy of popen code. The copies differ in how they report exit status and failed starts, and one has a Windows guard. I want one shared way to run commands and check XML that every test uses.

This test checks its output with an unqualified XmllintProblems from the tree-snapshot helpers. That helper opens xmllint through popen itself. If the command cannot start, it returns "xmllint cannot be started". On failure it reports the raw pclose status, not the decoded exit code. The fuzz support has its own RunCommand and XmllintProblems, which decode with WIFEXITED/WEXITSTATUS. The xmllint read-back test has a third RunCommand with a _WIN32 guard. So the same check can print different status numbers depending on which helper a test happens to include.

I'll move RunCommand, CommandResult and XmllintProblems into one support header under the test namespace. Then I'll delete the three copies. Every caller switches to test::XmllintProblems and test::RunCommand, including the fuzz fixtures' SetUp checks and XPathStrings. The read-back test can alias the shared RunCommand with a using-declaration. The shared version probably has to keep the Windows guard, because popen and sys/wait.h are not available there. It should decode the exit status the way the fuzz copy does. The existing checks still expect "" for well-formed files and a non-empty message for broken ones. Those tests should keep passing unchanged.